When several threads log at once, each line holds the log's lock while it is flushed to disk, so writers queue behind one another's disk flushes and logging becomes a bottleneck under load. Threads logging together should overlap their waits on the disk. A line must still be on disk, together with every line before it, by the time the write returns. Re-opening or closing the log while other threads are writing must neither lose nor duplicate any line.

Today `WriteLine` and `operator+=` take `mutex`, append to `text`, and call `FlushText`. That copies the pending text into the mapped view and then calls `file.FlushView()` before advancing `writeOffset`, all under the lock. If the flush fails, the text stays pending and the next line copies it again to the same place. Because the sync happens inside the critical section, every logging thread waits for every other thread's disk flush. I'll split the work. Under `mutex`, `FlushText` only copies, advances `writeOffset`, and reports whether it did so. After the lock is released, the writer syncs the descriptor. A sync of the whole file descriptor covers the earlier lines too, so a returned line is on disk together with everything before it. I'll fold the three entry points into one `Write` with a form (stamped, continued, raw) so the sync logic exists once.

Syncing outside `mutex` means `Init` or `Close` could close the descriptor, and the number could even be reused, while a writer is still syncing it. I'll add a `shared_mutex`. Writers hold it shared across copy and sync, and `Init` takes it exclusively before `mutex`, keeping a single lock order. `Close` probably needs the same exclusive lock, which I still need to check. `CloseFile` should sync before it truncates. The test should re-open the log repeatedly while threads write raw lines, then check that every line appears exactly once across all the files, in each thread's order.